The Find command only scans the free space of FAT16, FAT32 and NTFS volumes. An exFAT drive gets no free-space scan for deleted data. Find should also work on exFAT, walking its free clusters and offering candidates the same way the FAT scan does, so that exFAT media can be searched too.

FATFind walks clusters from the start up to an end bound. It tests each one with layout.FatEntryFree, reads a free run of up to LongestRun clusters, and offers the first signature of that run. Reads go through FatClusterToSector, and the read-ahead plan follows the same free test. exFAT numbers and sizes its clusters the same way, but the FAT entry does not say whether a cluster is free there; the allocation bitmap does. Copying the whole loop into a separate exFAT function would duplicate a subtle walk, including the rule that a lone free cluster is read together with the 31 after it.

My plan is to turn the body into a FreeRunFind template inside the anonymous namespace. It takes the free test as a callable, and both the plan lambda and the read use layout.ClusterSector. FATFind passes FatEntryFree, and ExFATFind passes a bitmap lookup. That bitmap lookup, and whether ClusterSector gives the same sector as FatClusterToSector on FAT, still need a check. Tests should pin down that FAT results do not change, and that on an exFAT image the runs and first signatures follow the bitmap. The header comment now names all three scans.